The test sources are formatted inconsistently. Some files open function and test bodies with the brace on its own line, put one-statement loop bodies on a separate line, and leave a single space before trailing comments. Others already use attached braces and two-space comment gaps. A few lines also run past the width the rest of the code keeps to. I want every test file in the suite to follow the one house style, so that a formatter run leaves them untouched and reviews show only real changes. No test behaviour should change.

This test file uses the older layout throughout. Each TEST opens its body with the brace on the next line. Short range-for loops such as the ones writing "x" into each name, or counting entries under /proc/self/fd, put their single statement on its own line. One file in the suite, the Options tests, already uses attached braces. The other test files shown share the older habits and also put one space before trailing comments, as in "} // namespace". So the suite mixes two styles, and any formatter pass over it would churn these files.

The fix is to bring this file, and its siblings, into the style the formatter produces. I am not hand-editing toward a private taste. Concretely: opening braces attach to the TEST line, one-statement loop bodies join the loop header when the result fits the line width, trailing comments get two spaces before them, and over-long lines wrap. The Options file shows the attached braces at work, though its trailing comments and the Types.lst expectation still need aligning and wrapping, so I am confident this is the target style and not a new one.

Letting the formatter decide beats fixing only the brace placement by hand. A partial pass would leave the loop bodies and comment spacing for a later diff. A hand-picked subset of rules would not match what the tool checks. Reformatting whole files in one go keeps the history to a single style-only change per file.

One spot needs care: the UTF-8 wildcard test built from the adjacent literals "\xC3\xA9" and "ab". Those two must stay separate literals. Joined into one, the hex escape would keep consuming the following a and b as hex digits and change the bytes under test. The formatter puts adjacent literals on separate lines rather than merging them, so the call spreads over three lines with the comment on the last. That is fine, and I must not be tempted to fold it back into one literal. Joining loop bodies is also harmless semantically. In the Sorting fixture and the PlainFilesInNameOrder test the body is a single call, so no scope changes.

Beyond this file, the same treatment goes to the other test sources that still use the old layout: the sorting tests with their fixture methods and CompareTexts comments, the catalogue tests with NamedEmu and NamedRom, and the small wrapping and alignment fixes in the Options tests. The whole suite should then agree. Non-test sources may need the same pass, but that still needs a look before I assume it.

There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, with the same names and the same expectations. The byte strings, especially the split literal and the Windows-1252 cases, should reach WildcardMatch unchanged. Running the formatter again over the touched files should then produce no further edits.